A full-map repaint of the terrain or elevation view takes two passes over the whole surface. The first puts back the picture and grid, and the second colours every Sector. On a large map this is slow. It should be one faster pass that still gives identical pixels, change reporting and MapReady behaviour.

Today a caller such as MaximumMap::repaintBothViews calls surfaces.restoreWithGrid(plane) and then painter->colourMap(plane). restoreWithGrid copies the picture and draws the grid band by band down the entire image. After that, colourMap walks each Quad row in 10-pixel bands. By the time the colouring reaches a band, the restored pixels have long left the cache. I want the painter to interleave the two steps: restore one Quad row's height of picture and grid (the MapSurfaces side gains a row-range restoreWithGrid), then paint that row's bands while they are still warm. colourMap and the new whole-map repaint can share one private loop with a restore flag, so colourMap keeps its exact output.

Several edge cases need care. The surface may have more rows than TotalQuads covers, so the band loop must run to the larger of the sector bands and the surface bands, and it must restore rows that have no Quads. When XQuads is not positive, the repaint restores everything up front. When the view is restored, the returned rect is the whole surface rather than the union of cells. MapReady must still be 0 during an element repaint. A test should compare both surfaces, the change log size, readyWhileDrawing and MapReady against restore-then-colour for each style, for both planes, and for a partial Quad row.